With the command-line tool's emulated devices, every reply comes back at once and is always correct. That leaves no way to see how the tool handles a slow link, a timeout or a device that rejects a command. I want two options, usable only together with --simulate. `--sim-latency MS` delays every emulated reply. `--sim-fault CMD:COUNT:STATUS`, which can be given more than once, makes a given command fail a set number of times. Bad values should be refused with a clear message and the usage text, and the exit status should be 2. The graphical app should accept the same options.

Right now the CLI's main loop reads --simulate, --sim-state, --sim-input, --trace, --data-root, --default-data and --screen into options. Any other flag gives an error and the usage, and the exit status is 2. The only emulator knobs are which products exist, where their memories are kept and how much spontaneous input they produce. The link itself is always perfect, so the failure paths in the channel and in the command code can't be reached from the command line.

The parsing and the help text must not drift apart between the CLI and the Qt app's options parser, so they will both take them from SimLinkOptions. ParseLatency and ParseFault each return an optional and fill in an error string, and kUsage is the shared help fragment. Both front ends stream kUsage into their usage text between the existing option lines. Each one collects the results into simLatencyMs and simFaults, which HidBackendChoice::Options now carries, and the backend passes them on to the emulator. In the CLI I add a small refuse lambda that prints the error followed by the usage and returns 2. A missing value still goes through the existing value() helper. Latency and faults only make sense for emulated products. So after parsing, if simulate is empty but a latency above zero or any fault was given, I refuse and tell the user to add --simulate. The app's parser accepts --demo too, because --demo fills in simulate.

A slow emulated link is also the first time a long-running command might want to tell the user about file events. HidBackendChoice::Options gains setAsideDamagedState, described as reporting through FileNotices. So I register a FileNotices listener in main that writes each notice's Describe() to stderr before the context starts. That way any notice that comes up while the CLI runs goes to stderr, and stdout keeps only command results. Whether the CLI should actually turn setAsideDamagedState on still needs a look.

There are several edge cases. The fault command can be given by name or by number. The status can be a hex byte or "none", and I expect "none" to mean a healthy reply that is still counted against COUNT. A negative COUNT, an unknown command name, a bad status, a text with fewer than three parts, and a negative or non-numeric latency all need their own readable messages, and the parser owns those. Faults for one command must leave other commands alone.

The tests should cover both directions. On the success side, raw commands should run against a mouse with a small latency and still succeed. A latency of 2500 ms should be longer than the channel's two 1000 ms reads by cable, and the command should then time out. A 0xFF fault and a 0xFE fault should map to distinct negative results, a "none" fault should leave the command working, and a fault on another command should change nothing. Each case also checks the exit status, 0 for success and 1 for a failure. Every refusal should give status 2, empty stdout, the specific error text, and the usage line containing "--sim-fault CMD:COUNT:STATUS" on stderr.